Two parts of the CLI each keep their own list of which record kinds carry GPS text, so a new report kind can reach one and not the other. Both should share one definition, and the GPS text reply still must not count as a place where something was measured.

Today `PositionOf` accepts only broadcast records and has its own switch from `nCode` to the body that holds `szGpsText`. It covers 36, 0xF027, 40/41/257/259, 0xF025, 0xF100 and 0xF102, then parses the whole buffer. The live view has a near-copy of that switch, `GpsText`, which also covers 0xF02A. I'm moving that table next to `ParseGpsText` as `GpsTextOf`, declared in the GPS text header, and pointing both callers at it. The live view then loses its private copy. The shared table does include 0xF02A, so `PositionOf` has to reject that code explicitly. The GPS text reply says where the receiver is now, not where a report was measured, and it should still yield nothing here.

One subtle point is that `PositionOf` now passes `ParseGpsText` the text trimmed at the first NUL, not the full buffer size. This is probably the same if the parser already stops at NUL, but I should check. Tests should pin down four things. Each report code, sent as a broadcast, still yields its position. A broadcast 0xF02A yields nothing. A non-broadcast record yields nothing. `GpsTextOf` returns the text for 0xF02A and nothing for an unknown code.